When a material-change line has both a wrong keyword and an element number below 1, the reader prints the group's error line twice. It should print it once, the same as when only one of those faults is present, so the error listing stays one line per faulty record. Coverage is also wanted for a wrong keyword on its own, to confirm that it is reported and sets the read-error flag.

In read_material_lines, each line goes through read_record, which runs check_keyword_group. That call probably prints the group line and sets the flag when the keyword is wrong. The loop then checks a < 1 separately and prints group_error_line again. A line that fails both checks therefore reports twice. I'll change read_record so it returns whether the keyword matched and can skip its own report. The material loop then asks it not to report and prints one line when either the keyword is wrong or a < 1. Other callers keep the default, which reports, so their output should not change, though I want to check each one.

The ELEMENT out-of-model check is currently the else branch of a < 1. I'll make it an independent if. Since a > elements and a < 1 can't both hold, the behaviour is the same, including a wrong keyword combined with an element above the model. The MATERIAL check stays guarded by a >= 1. The tests should pin two things. First, a NEWCX count record alone produces only the expected NEWCH line for Group UA. Second, a MATC sequence where a MATCX line with element 0 yields exactly one MATCE Group VA' line, after the MATC Group V line from the bad time keyword.